Every hand-built dialog (check password, change password, options, member test) repeats the same boilerplate. Each one sets its object name, title, fixed size and a font by pixel size, and then creates its labels, line edits and buttons with three or four lines apiece. Two forms already keep their own private label and button helpers, and these differ from each other. I want these dialogs built through one shared set of construction helpers. The point is a shorter, consistent form setup, with names, geometry, text and fonts kept exactly as they are now.

Right now the TCheckPasswordForm constructor sets up the dialog by hand. It sets the object name "CheckPasswordForm", the title, a fixed size of 306 by 140, and a SimSun font with a pixel size of 12. It then creates Label1 with move(88, 40), edtPswd with setGeometry(128, 36, 153, 20), and btnOK and btnCancel with their own geometries. The change password, option and member test forms repeat the same pattern. The option form has a file-local Label that positions by QPoint. The member test form has its own Button and a Label that takes a QRect. That is the real cause: copy-paste, with two local helpers that have already drifted apart.

Rather than turning one form's anonymous-namespace helpers into the standard, I'll add a shared FormControls header. It gets SetUpDialog, which takes the object name, title, size, font family and pixel size, plus AddLabel, AddEdit and AddButton. AddLabel needs both a QPoint overload and a QRect overload, because the member test form sizes its labels and the other forms only move them. AddEdit takes the initial text so that CommonGateEdit keeps "0000". It should probably convert UTF-8 with QString::fromUtf8, the way the existing helpers do, so the Chinese literals come out unchanged.

Edge case: the option form calls setWindowFlags between setting the fixed size and setting the font. That call has to stay after SetUpDialog. The form-specific tweaks also stay at the call sites: echo mode, setDefault, and the tab order. A test should build each dialog and check that every child's objectName, text, geometry or position, the window title, the fixed size and the font match the old values, including the 11-pixel MS Sans Serif fonts.